When the installer fails to write the registry, for example an uninstall key, a registry value or a new key, the message is hard-coded English text glued to the system's reason. A user running the installer in another language gets that English sentence in the middle of a localized interface. These registry failures should be said in the user's language, like the installer's other messages, and the reason should be in that language too.

Right now `Fail` and `FailValue` in the registry code, and the failure branch of `CreateKey`, pass a list of English fragments such as "The registry key of ", the id and " could not be written: " to the `RaiseSystemError` overload that takes string parts. That produces one fixed English string. The system's reason is joined in and nothing can be translated. There is now a `RaiseSystemError` overload that takes a `TextId` plus placeholder values. It builds an `ESystemError` whose `{why}` is filled in per language, using plain English words for common errors and otherwise Windows' own description in that language. It also keeps a system detail string.

So I switch all three calls to text ids: `UninstallKeyNotWritten` with `{name}`, `RegistryValueNotWritten` with `{path}`, and `RegistryKeyNotMade` with `{path}`. These ids need to exist in the text table and have strings in every language, and each string has to use `{why}`. For the value, I join the key text, a backslash and the value name into a single `{path}` rather than using separate placeholders, so translators see one path. A test should check that each failure raises an error whose English rendering names the key or value and gives the reason, and that another language renders it with that language's text.